Several places in the Win32 UI layer each carry their own copy of the same "register this window class unless it already exists" logic, with small differences between them. The wanted outcome is one shared way to register a window class exactly once, so that the hidden-window, tray-icon, form, container and application classes all behave consistently and stay easy to maintain.

Right now RegisterHiddenClass asks GetClassInfoA whether kClassName already exists for the instance. If it does not, it fills a zeroed WNDCLASSA with only HiddenWindowProc, the instance and the name, then calls RegisterClassA. The tray-icon registration does nearly the same thing. The form path does it with WNDCLASSEXA plus a style, icon, cursor and background, and the container path does it with WNDCLASSEXA plus a cursor and background. The application constructor does not check for an existing class at all. Five hand-rolled copies invite drift, so I am moving to a single RegisterWindowClassOnce helper in ui/win32/window_class.h.

The helper takes optional attributes, so this call passes just the instance, name and procedure. I am not keeping a bare A-variant wrapper per file, because that would leave the duplication in place. For the hidden class the outcome must stay the same: no icon, cursor, brush or style, and nothing happens on a second call. A test should check that calling the function twice registers the class once and that the class keeps HiddenWindowProc. The application class now gains the existence check too, which is probably harmless, though it still needs a look.